The probe-failure tests for the TCP upload cover "a collector that never accepts the link" in two separate places. One block handles a collector that keeps answering with a status line, and a separate table handles a collector that closes or goes silent after the login. The two overlap heavily and check different things. Only the first checks the 4 s wait and that "LINKING_TO: 4001" was shown. The quiet cases do not check that at all. I want a single table that covers all three behaviours, with the same checks applied wherever they make sense.

Inside TEST(TcpUpload, ProbeFailures) the answering-but-never-accepting case is its own scoped block. It starts tunnel_server.py with "--reply QUEUED 4001", polls Tick() through WaitUntil for up to 15000 ms, and collects each new non-empty StatusLine() into a list. It then checks four things: the state is Failed, the elapsed time is at least 4000 ms, "LINKING_TO: 4001" appears among the shown lines, and FailText() is "QUEUED 4001". The two quiet cases, closed with "--refuse" and silent, sit in a table called quiet. They just call RunToEnd() and compare FailText(), and the loop over that table also checks Accepted() is false. So the silent case never confirms it really waited the 4 s, and no quiet case confirms that the driver showed "LINKING_TO: 4001" before failing.

I think the cleanest fix is to fold the answering case into the table and rename the table to unaccepted, since all three rows describe a collector that never accepts the link. Each row gets a waits flag. It marks the rows that should end at the 4 s limit, which are the answering row and the silent row. The closed row ends as soon as the peer drops the connection, so asserting a 4000 ms floor there would be wrong. For that row I only keep the state, FailText and Accepted checks.

The loop body uses the WaitUntil polling with status collection in place of RunToEnd, for every row. That way shown is available whenever waits is set. When waits is true, the row asserts elapsed ≥ 4000 and that shown contains "LINKING_TO: 4001". The failure message joins shown with '|' so a broken run shows what was actually displayed.

One difference to keep in mind: the table rows pass " 4001 " with spaces, while the old separate block passed "4001". Moving the answering case into the table means it now also goes through the trimming path. The expected "LINKING_TO: 4001" and "QUEUED 4001" should still hold, because the quiet rows already expect the trimmed serial in their text.

What the test should pin down, per row, is the final Failed state, the exact FailText, and that Accepted() stays false. For the two waiting rows it should also pin the 4 s minimum and the intermediate LINKING_TO line. The comment above the table gets rewritten to explain both outcomes: the collector's last status line is kept, or, if it said nothing after the login, the text is the driver's LINKING_TO line plus what the collector did. RunToEnd may no longer be used in this test, but other tests probably still call it, so I leave it alone.